The source is not uniformly formatted. Some enums and short functions sit crammed on single lines, long argument lists wrap by hand, and trailing comments use uneven spacing. Reformat the code to the project's formatter style so later changes show real edits rather than whitespace noise. Behaviour must not change.

In this header, the RxParserState enum (Hunt, GotAA, LengthHigh, LengthLow, Command, Body) is written on one line. The trailing comments on the Firmware and web members of SharedState have two more spaces before them than the formatter wants. Elsewhere the same drift shows up as one-line RecordingUi methods, a hand-wrapped initializer list for ModelTable in the fuzzer, and a hand-wrapped startsWith call in a test. The fix is to run the formatter over these files rather than touch up single spots by hand. That keeps everything consistent and makes it easy to check later.

This must be layout only. The enum values and their explicit numbers stay exactly as they are, as do the member initializers and the comment text. Nothing new needs testing. The existing tests and the fuzzer should build and pass unchanged, which shows that only whitespace moved.